Remote clients on the channel have no clean way to follow download progress. Today they would have to watch raw label updates in the movie guide and piece the percentage and the current movie's title together themselves. The wanted outcome is that the channel emits a dedicated download-progress event carrying the movie title and the percentage as a number, with a null percentage when progress clears.

The remote channel already forwards UI activity to the client as JSON events, and the existing tests drain them from a bounded queue. The movie guide shows progress through two labels: currentDLLabel holds the title of the movie being downloaded, and percentLabel holds text such as "42%". A client can only learn progress by watching these captions, so I want the channel to turn a percentLabel caption change into its own event. That event should carry "event":"download-progress", "movie" taken from the current currentDLLabel caption, and "percent" parsed to a number. An empty caption should give a null percent rather than being dropped, so the client can tell that the download finished or stopped.

Parsing needs care: the trailing "%" has to be stripped, and text that is empty or not numeric should give null. The new event goes into the same bounded queue, so it is subject to the existing overflow handling. The test sets the title first, clears the collected events, sets the caption to "42%" and then to empty. It should check that exactly two download-progress events arrive, that the first serialises to exactly {"event":"download-progress","movie":"Big Movie","percent":42}, which also fixes the key order, and that the second has a null percent. The test reaches the labels through the headless label support, which it includes.